The grid sources in tavlo::grid do not follow the project's formatting rules. Closing-namespace comments use two spaces before the //. Several lines in DataView and the sibling files run past the column limit: lambdas inside std::find_if, std::span constructions, assignments of SummaryCalculator results, and long conditions. Template headers and empty catch blocks are written in more than one style. These files should be brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

DataView is written in a style the project's formatter does not produce. Each closing-namespace comment uses two spaces before the //, and the formatter wants one. Several statements run past the column limit. The std::find_if in set_sort_order carries its lambda on the same line. footer_summary_value wraps its SummaryCalculator::to_value arguments in an odd place. The condition in recompute puts std::find on the same line as `index < 0`. In compute_summaries, the std::span construction wraps in an odd place and the assignment into m_group_results is too long. None of this affects behaviour, but it makes every real change noisy.

The cause is that the files were not run through the configured formatter. I could hand-fix only the worst lines. Running the configured formatter over DataView and its neighbours is more reliable, because it gives one consistent layout. It also keeps hand-fixed spots from drifting again. The neighbours are OrderKey, DataController, TextArena, LikePattern and SummaryCalculator, and they share the same issues. The formatter breaks before binary operators, so `||` and `=` begin continuation lines. It writes `template <typename T>` with a space and collapses the empty catch in TextArena::compact_if_wasteful to `{ }`. I accept those choices rather than fighting the tool.

What I must watch is that only whitespace and line breaks move. No tokens may change, no expressions may be reordered, and comments must stay intact. The `-0 and +0` comment in double_key is one to check, and so is the comment in compact_if_wasteful. The wrapped condition in recompute must keep its exact meaning. I need to re-read it: `index < 0 ||` followed by the std::find comparison with `!=` against end().

There is no new behaviour to test. Still, the existing sort, grouping and summary tests should pass unchanged. A formatter check in dry-run mode, failing on differences, should come out clean on these files. That pins the result down better than any unit test. Other files in the project probably need the same pass and still need a look.